SQLite accepts any text length, so a value longer than its VARCHAR column allows is saved unchanged through the batch table model. That breaks the declared schema and its limits. Saving should instead be refused with a message that names the offending field, using its screen caption where one is set.

Today BatchTableModel::submitAll and submitRow write pending rows straight to the database. Only the schema scripts know the VARCHAR lengths, and SQLite does not enforce them, so an overlong value goes through without a word. The header needs a length query per column, a way to register captions, and a check that throws AppError before any write starts. Captions go in a QHash keyed by the lower-cased field name, so the lookup ignores letter case. Where no caption is set, the field name itself appears in the message.

I keep the length knowledge in BookSchema::maxLength and the checking rule in TextRules, so editors and the model give the same answer. I don't ask each engine for it. Read-only sources, meaning statements, report -1 and skip the check. For a row, only changed cells are checked, except that inserted rows check every cell and unchanged rows check none. A test should pin three things. submitAll throws on a too-long edit before the cache changes. The message uses the caption. An untouched overlong value in an existing row does not block a save.